Several FilesScanner tests need the scan to walk on the calling thread in listing order rather than across worker threads. Each does this by attaching a do-nothing OnProcess handler, and the full six-parameter lambda is copied out by hand at every site, often wrapped across two or three lines. Nothing says why an empty handler is there, so a reader can't tell it is what selects the in-order walk. The wanted outcome is one clearly named, documented way for a test to ask for the in-order walk. Test behaviour stays exactly as it is.

Right now the test helper Scanner derives from TFilesScanner and only sets the scan directory and worker count in its constructor. To get the in-order walk, the tests attach a no-op lambda with the full OnProcess signature: TFilesScan&, a path string, an int64, a uint64, another string and a double. The idea is that any OnProcess handler makes the scan walk on the caller's thread, in listing order. That lambda shows up in NewestEntryIsDeterministic (mode 2), in NewestEntryAmongManyTiesMatchesTheSingleThreadedWalk for the reference scanner, in OneScanHoldsFewDescriptors and FailingGroupLookupLeavesNoFolderOpen under inOrder, in ScanOutcome for Walk::OnProcess, and in OnlyUnlistableFoldersAreLeftOutSilently.

The problem is readability and intent, not behaviour. An empty callback looks like dead code, and the fact that it changes how the scan walks is only implied. The signature is long enough that clang-format breaks it differently at each site, so the copies don't even look alike. If the handler signature ever changes, every copy has to be edited.

I'll add a small member function on the test Scanner, WalkInOrder(), that installs the same empty handler. It gets a one-line comment saying that any OnProcess handler makes the scan walk on the caller's thread, in listing order. Each site then becomes a single call guarded by its existing condition. I'm keeping the helper inside the test fixture struct and not adding anything to TFilesScanner itself. The production class already has an API for this, through SetOnProcess, and a dedicated public switch would be a design change beyond what the tests need. A free function taking Scanner& would also work, but a member reads naturally next to s.SetFilesFlg and the other setters, and Scanner already exists as the place for test conveniences.

The edge case to watch is ordering relative to other setup. At each site the empty handler is installed at the same point as before: after construction, and before SetUpdateList, SetAccountSource, SetOnChanged or FailSyscall as those tests already do. Calling WalkInOrder after a real OnProcess handler would replace it. No current site does that, but the comment makes plain that the call takes the OnProcess slot. In OneScanHoldsFewDescriptors and the FailSyscall test, the call still runs inside the forked child, so setrlimit still comes before setup and the syscall failure still comes after it, just as before.

No other code should need to change. The helper only wraps the existing SetOnProcess call with an identical lambda. It's worth a quick search for any remaining inline no-op OnProcess lambdas in this test file, so that none is left behind and the pattern stays uniform.

No new test is needed. The existing ones already pin down what matters. The in-order walk with ties must pick d0_0/F0 as the newest entry and match the threaded rounds. In-order scans must stay within a 20-descriptor limit. Failure outcomes for Walk::OnProcess must match the threaded walk. If WalkInOrder somehow failed to switch modes, the tie-breaking and descriptor tests would probably still pass by coincidence, but the deterministic-newest comparison against the single-threaded run should catch a divergence.